Document::followData works out twice which services were written and whether a transponder, satellite or reload touched the places, once for the views and again for the update lists. The two scans are written differently and could drift apart, so the catalogue and the update favourites might disagree about whether a batch of changes only moved services. I want one reading of the change batch that both consumers use, with the same behaviour for an ordinary batch and simpler code to maintain.

Today followData runs two loops to decide what to hand m_views.followData. The first keeps the moved-services vector of any Services change that has movedServices and survivorsKept. The second clears it again if any Transponders, Satellites or Reload change is present. Then, only when m_updateShown is set, a third loop finds the Services change and sets a places flag from the same three kinds, for m_updateFavourites.followMain. The places test is spelled out twice, and the "only services left or came" rule is split across two passes.

I'll do one scan before the views call that records the Services change and the places flag. The views then get that change's movedServices only when it is present, survivorsKept holds and places is false. The update-list branch reuses the same two values. The scan now runs even when the update lists are hidden. That is cheap and has no side effects. There is one subtle difference. The old code picked the last Services change that met the condition, while the new code takes the last Services change and then tests it. These agree as long as a batch carries at most one Services change, which I believe is the case but should check where the batch is built. Other files are probably tidied in the same spirit, such as RowMapper taking its slot map from movedServices(true), and those need a look for consistency.

Tests should pin down a few cases. Services alone with survivorsKept passes the moves to the views. Services together with a Transponders, Satellites or Reload change passes none. Services without survivorsKept passes none. followMain still receives the moves, first, last and places as before, whether or not the views got the moves.